A report template can open a band for a data set inside a band of that same set, directly or through other bands. It currently parses, but the set is repeated rows-to-the-power-of-depth times and the outer row is lost when the inner band ends. Such templates should be rejected as malformed, the same way other broken templates are.

In ReportTemplate::Parse, a "band" directive with a non-empty argument pushes a node onto the current children list, pushes that node's children list onto stack and pushes the set name onto open. Nothing checks whether that name is already open. Rendering would then iterate the same set at every level, giving rows to the power of the depth. Ending the inner band probably also leaves the set positioned away from the outer row. open[0] holds the body or footer section and the later entries are the open bands. So I search open from begin() + 1 to the end for the argument, with std::find from <algorithm>, and return std::nullopt on a match. That rejects both direct and indirect nesting, such as A inside B inside A.

I reject the template rather than rendering the inner band once, because a silent fallback would hide a mistake in the template. A detail set's band inside its master's band still works, since the names differ. The format comment in the header needs a line saying a band never opens inside a band of its own data set. The malformed-template test should cover both the direct case and the case where another band sits in between.